When the database connection drops, every event row the application tries to log to SCS_L_USERCONTROL in the meantime is simply lost. The audit trail gets a silent hole exactly during outages, when it matters most. Such rows should be kept and written once the connection is back, in the order they were asked for and with the time they were asked for, not the time of the late write. There is a second problem: a background reconnect attempt that succeeded during an earlier outage can still reopen the connection during a later one, while the server is down again.

Today `WriteEventControl` prepares the insert, binds its values and hands the query to `ExecSQL`. The creation time is always taken from the server, through `CURRENT_TIMESTAMP(6)` on MariaDB or `SYSTIMESTAMP` otherwise. If the statement fails because the connection is lost, the error is shown (or filtered), `false` comes back, and the row is gone. Nothing remembers it. `ExecSQL` only gives me a boolean and swallows the `QSqlError`, so at this level I cannot tell a lost connection from any other failure. That is why I stop routing the event write through it. I take the error from `StatementError(q)` after the prepare or the exec, ask `IsConnectionLost` about it, and only then call `ShowDbError` myself. That keeps the old behaviour that an unwritten row is never reported as written: the function still returns `false` even when the row is kept.

A kept row has to carry its own time, because it is written later and the server clock would stamp it with the moment of the retry. So the statement builder gets a flag: with it, `:CTL_CREDATE` is bound instead of the server timestamp. The flag defaults to false so existing callers of the static SQL builder keep the same text. I split the work into a row value holding all the parameters plus an optional time, where an invalid time means "now". `WriteEventControl` fills one of these in and passes it to a single writer, which both the first attempt and the later retry use. When a connection loss keeps a row out, I stamp it with `QDateTime::currentDateTime()` if it has no time yet and append it to a pending list. The list is capped at `MaxPendingEvents`, and when it is over the cap the oldest rows are dropped first. Without a cap, a long outage with chatty logging would grow memory without limit.

The flush starts from `Restored()`. I schedule it with a zero-delay single shot rather than calling it inline, so the statement that just found the connection open finishes before the backlog goes out. The flush swaps the list out and writes the rows in order. If the connection is lost again partway through, I stop and put the rest back. A row that fails again on connection loss is re-queued by the writer itself. I expect `FLost` to be set by then, probably through the error path, so the loop then appends the rows after it, and the order is preserved. A kept row that fails for some other reason is shown and dropped, just as a first write would be.

The stale probe is a separate issue. `ReconnectTick` starts a thread that tries to open a connection and then posts its answer back. If that answer arrives after the connection came back and was lost again, `FLost` is true again, and an `ok` from the old outage would trigger `Reconnect()` against a server that has stopped. That call would block waiting on it. I cannot cancel a blocking probe thread. A generation counter is cheap, so I add `FOutage`: it goes up wherever `FLost` is set to true, in both `ConnectionLostFound` and `OpenAgain`. Each probe captures the counter's value when it starts, and a mismatch sends the tick back to `ScheduleReconnect()`.

The header needs the row struct, the list, the constant, the two new private members, the counter and `QDateTime`. It also needs the updated comments on `WriteEventControl` and the SQL builder.

Tests should pin these points. An event written while the connection is lost returns false and is not lost. After restore it appears with the time it was asked for, not the time of the write. Several kept rows arrive in the order asked. Exceeding the cap drops the oldest. A second loss during the flush keeps the remainder in order. The SQL builder keeps its old text without the flag. A probe answer that belongs to an earlier outage does not reconnect.